The benchmark already reports how long scrolling takes once the address book's order has been read in idle time, but it never says how long that idle read itself takes after the first screen appears. We want the benchmark to also print that duration, as a median over runs, so idle-time work can be tracked.

In each run the benchmark starts the `idle` timer and then spins `QApplication::processEvents` in 5 ms slices. It stops when `browser.model()->orderRead()` turns true or after 60000 ms. Right after that it measures `scrollTo` at 0.5 and 1.0 into `idleMiddle` and `idleEnd`. The time the loop itself takes, which is the time the order needs to be read during idle moments, is thrown away. I will keep it in a new vector alongside the others. Right after the loop I push `msSince(idle)` into it. After the per-line comparisons I print its `median`, placed before the memory line. Reusing the existing timer and helpers keeps the measurement the same as the rest of the file.

Edge case: if the read never finishes, the figure will sit near the 60000 ms cap rather than fail. That is acceptable for a benchmark, but the printed number should be read with that in mind. The figure counts from when `idle` starts, so "after the first screen" depends on where that start sits. I should check the label matches. No other file needs changing.